When `git show` (and `git diff`) run with stats shown or analytics on, counting the tokens of git's output starts only after git has finished. That adds avoidable latency. The counting work should be ready while git is still computing the diff, just as the store and the analytics row already are.

In run_git_show_commit I build a DiffAhead with global_flags, store set to true (the commit's new sides are in its object store), and analytics_enabled for the row. diff_ahead_step then runs that setup while git works: it maps the count tables, opens the store and readies the row. The thread that counts git's text is not part of this setup. It gets started later, after run_git returns, so its startup cost sits on the critical path. I am giving DiffAhead a count field, and ready_diff_ahead will call start_count_thread_ahead when that field is set. Here I set it to flags.show_stats || flags.analytics_enabled, because those are probably the only cases where git's text gets counted. Starting the thread unconditionally would waste a thread on plain runs.

run_git_diff needs the same condition so that the two commands stay consistent. The counting code after git ends probably has to take this already-started thread rather than start a second one, and that still needs checking. A test should pin down that the stats output is unchanged with and without analytics, and that nothing is counted or started when neither flag is set.